Drawing the timing plot is slow on dense event files. At low zoom, one pixel column can hold hundreds of changes, and today every one of them is read and drawn. Every channel is also traced, even channels whose rows are off screen. I want the normal redraw to read only the pixel columns where a shown input or equation changes, and to draw only the visible channels. The result must be pixel-for-pixel the same as the full pass. That includes equations, flashing hatch and the KRV-583 family's edge rules. Files whose times step backwards must keep working as they do now.

Today `EventData::Trace` has two modes. One is a full pass from the first record. The other is an indexed pass that starts from checkpoints and uses the 64-record block maxima and the per-input CSR (`perInputStart_`/`perInputRecords_`). Both emit one `TraceOp` per record change. The renderer's `DrawTraces` calls `Trace` with a single lambda for all channels, and it drops ops for rows with no `row_top` only after they have been computed. So the work grows with the number of records in view, not with the pixels. A burst of changes a tick apart inside one column costs as much as if each had its own column.

Within one column, every change after the first draws a vertical edge in the column's single x position. The pen is opaque and each channel has one colour. So those changes only matter through which kinds of edge they draw, and there are four kinds: from-high or from-low, to-high or to-low. I plan to store one 4-bit kind mask per entry of `perInputRecords_` at load time. Above it I will build coarser levels, each entry the OR of 16 entries below. Then the OR over any range of a column's records is a walk up the levels, and it can stop once all four bits are found. For each column the walk emits the first piece, then one piece per kind present, then moves on.

Equation outputs get the same treatment. I will compute their changes over the whole file once, with their own kind levels, and cache them against the equations they were built for. Editing an equation must invalidate that cache. A cheaper idea is to keep `Trace` as it is and dedupe in the painter. I reject it because it still reads every record, which is the actual cost.

Finding each column's end by search needs times to be non-decreasing. `Finish` will check this once and set a flag, and `CanTraceByColumns()` reports it. When the flag is false, the new entry point emits nothing. The renderer goes to the column walk only when this is not a full pass and the walk is offered. In every other case it calls `Trace` as before. It also passes a bitset of the channels whose `row_top` is non-negative. Three-state inputs compute their kind differently from two-state ones, and `Clear()` must reset the new state. `LastRecordsRead()` should also count what the walk reads, so the benchmark can compare the two.

The edge cases are many. Records can carry an input number past the layout's inputs. Channels can be mapped to indices at or above `InputCount()`, which probably means equations. A channel can be `kNoInput`. Views can sit left of, inside or right of the interval, at scales from 1 to 65536. The flash setting changes the hatch per input. The pieces differ from `Trace`'s in number and order, so the comparison has to ignore order and duplicates.

The tests will build random files for five file types, with tick-level bursts, random flash settings, equations and channel mappings. They compare the set of (channel, x0, x1, fromHigh, edge, toHigh, hatch) against the full pass over 24 views, with an equation edit after view 12. They also require no more pieces than the full pass, and the walk must read under half the records. A small exact case pins the four pieces for three changes in column 228 on channel 0 alone. A final case has a file that steps back in time: the walk must not be offered and must emit nothing.